Imported circuits come out with only light arrows on their corner spaces. The hook for marking corner entries is never used: the importer passes a callback that always returns nothing. So a bend does not say which way its cars may change lanes, and imported tracks corner differently from tracks the generator builds. Every space of every bend should carry the double arrow that points the way cars may move, with the outermost lane pointing back into the track, the same way generated corners are marked.

Right now `LayLane` walks the spaces, skips those on straight pieces (even `pieceOf` index), and for bend spaces asks the `entryArrow` callback only on a bend's first space. If that returns 0 it falls back to `Sym::ArrowLight`. The only caller, the importer's `LayOut`, passes `NoEntryArrow`, which always returns 0. So the callback is dead weight and every corner ends up light-arrowed. Setting the right direction needs nothing beyond the bend, the lane and the lane count, so I'll drop the function-pointer parameter from both `LayLane` and `LayCircuitLanes` instead of writing a real callback. That also removes the entry-only special case.

The rule follows the sign of `bends[j / 2].entry`. When it is positive, every lane above 0 gets `Sym::ArrowDoubleRight` (towards the lower index) and lane 0 gets `ArrowDoubleLeft`, so it points back inward. Otherwise every lane gets `ArrowDoubleLeft` except lane `lanes - 1`, which gets `ArrowDoubleRight`. An entry of exactly 0 falls into the second case. The rule applies to every space of the bend, not just the first, and works the same for 3 and 4 lanes. The finish-line symbols are still set after this loop, so they overwrite the front space as before. The header comment has to describe the new marking, and the importer's call loses `NoEntryArrow`. The build step should probably also honour these arrows when tagging corners, so that the links actually follow them. I'll check that against the corner-tagging code.

A test should lay a small circuit with a bend of positive entry and one of negative entry, in both 3 and 4 lanes. It should check that every space inside each bend carries the expected double arrow per lane, that the outermost lane points the other way, that straight spaces keep their symbols, and that the first spaces still carry the finish marks.